The download speed limit doesn't do what the setting says. It is applied to each transfer separately, so with several ranges or files in flight the total runs several times over the limit. The KiB figure is also converted with the wrong factor. The limit should cap all transfers together at the configured KiB per second, and every file should keep moving under it rather than one starving the rest. Changing the limit, switching mode, or pausing and resuming should behave sensibly. A configured proxy should also carry both the downloads and the simple requests.

Today `limitFor` turns the mode's KiB into bytes as `kib * 204`, which is neither KiB nor anything meaningful, so it should be 1024. `startTask` and `reapplyLimit` then push that value into each easy handle as `CURLOPT_MAX_RECV_SPEED_LARGE`. libcurl enforces that per handle, so five transfers get five times the allowance. I could divide the limit by the number of active transfers, but that count changes constantly. HTTP/2 streams on one connection also don't honour per-handle caps evenly. So I want one shared bucket (`limiter_`) that every transfer draws from.

The plan is for the write path to spend tokens and, when the bucket runs dry, pause the transfer, mark the task `rateHeld` and queue its handle in `held_`. `releaseHeld` refills the bucket and unpauses the held transfers oldest first while tokens remain. It runs on every `pump` pass. Unpausing makes libcurl hand the chunk it kept back straight to `onData`, which may hold the transfer again, so `releasing_` records which task is being let go. Under a limit I shrink `CURLOPT_BUFFERSIZE` so one chunk can't run up a large debt and the tokens go out in turns.

The edge cases sit around pausing and mode changes. In `togglePause`, resuming must not unpause a transfer the bucket is holding; only the bucket releases it. A lookup from handle to task (`activeTask`) lets me skip those, and `releaseHeld` does nothing while `paused_` is set. `cancelAll` has to clear `held_` and set the bucket's rate for the new mode. `reapplyLimit` now sets the rate and releases held transfers at once, since a raised or lifted limit shouldn't leave them waiting. `startTask` resets `rateHeld`.

Plain http also needs care. Asking for an HTTP/2 upgrade with `PIPEWAIT` there makes the other transfers wait for the first connection to finish, so plain URLs get HTTP/1.1 and no pipewait. The proxy is configured from settings in `initialise` and applied to range handles and to `newRequest`. Tests should check that five transfers together stay under the limit over both HTTP/2 and HTTP/1.1, and that every file's size on disk grows meanwhile. Another should send the simple requests through an http proxy and a socks5h proxy.